The main dialog header also declares a set of free helper functions: info-input validation, battery level mapping, Bluetooth warm-up and scan policy, settings table text, and the history delete task. Their definitions are scattered across the dialog's page source files. Tests and other code that only need one of these helpers must pull in the whole dialog. Each group should be usable on its own, without the dialog.

Right now the dialog header declares several unrelated free functions. These are validateInfoInput with the InfoInputCheck enum, batteryLevelForPercent, isPrinterPage, shouldWarmBtLink, classifyBtScanResult and shouldAutoBindAfterScan with BtScanOutcome, sleepTimeText, timezoneDisplayName, timezoneId, and deleteSelectedUsers. Their bodies are spread across the page sources: the Bluetooth policy sits in the constructor's file, the delete task in the history page, the validation in the navigation code, and the battery mapping in the periodic-update file. None of them touch MainDialog state. Yet testing classifyBtScanResult, for example, means including a header that drags in the UI forward declarations and the whole class. I'll give each group its own small header and source: infoinputcheck, batterylevel, settingstables, historydelete, and probably another for the Bluetooth policy. That beats keeping one catch-all helper header, because each test then links only what it checks.

The dialog header still uses InfoInputCheck, so it includes infoinputcheck.h. Each page source includes only the header it calls. The bodies move unchanged, so behaviour must not drift. Below 20 percent gives level 0, and 100 or more gives the full level. Note that batteryLevelForPercent uses fullLevel from the anonymous namespace, so that constant has to move with it. validateInfoInput checks the name against the placeholder after trimming, but checks the date untrimmed. Tests should pin these orderings and bounds.